Exports of the data tree can come out short. If an operator exports right after the last towed repeats were handed on, soundings still being written on the writer's thread are missing. This affects both the USF export and the samples export. An export asked for at any moment should contain everything stored before it, the same as one taken after writing finishes.

Storing runs on the writer's own thread, so soundings handed on a moment ago can still be on their way to the file. DataModel_Index::onExportData_USF resets the stream and walks m_lines straight away. onExportData, after checking m_dataCalc, also walks m_lines. Neither waits for those pending stores, so an export taken right after a hand-on sees whatever state the lines are in at that instant. The tree already has finishStoring, which the writer tests use to wait until everything on its way is written. So the simplest fix is to call it at the top of both exports rather than add a separate sync mechanism.

In the USF export I place it after out.reset(). In onExportData I place it after the m_dataCalc guard, so a missing calc still returns without waiting. The test should hand on a batch of repeats and export both formats immediately. It should check that the USF output has one /POINTS: per receiver per repeat. It should check that both outputs equal those taken after an explicit finishStoring. It should also check that no messages were raised.